Opening and saving solution settings should not change values nobody edited. A config section edited elsewhere can hold carriage returns inside its lines. After a save, such a section reads back differently than before, including keys whose values drop their blanks. Every key must read the same before and after a save, and the keys around it must stay as they were.

Today the profile reader keeps a lone CR inside a value, so "k=a\rb" reads as "a\rb". The writer cannot store a line break, so it turns CR and LF in a value into spaces. A settings object that loads a section and saves it back therefore writes something different from what it read. Reading the saved file again gives a different value: "a b" where it read "a\rb". Keys whose text drops its blanks probably shift too, so a value like "96\r00" could read back as another number. The cause is that reader and writer disagree about what a CR is. I make the reader treat a lone CR as the end of a line, the way a CR CR LF ending already is. Then a value never holds a CR, what follows the CR becomes a line of its own, and writing a value back as it was read is stable.

The other choice, writing CRs out raw, would let a value break the file's line structure, so I keep the writer as it is. The profile tests that expected a CR to stay inside a value need to change. At this level, the test loads a section whose lines hold CRs (an empty ComPort followed by "\r\x01", OperID "12\r34", Baudrate "96\r00", and a quoted DeviceString with a CR), saves it, and loads it again into a fresh SolutionSettings. It checks that every described key matches, and it pins ComPort to "", OperID to "12" and Baudrate to "96".